`qmctl config` prints the product record but does not say where it came from. Whether the installer used the update server's reply or fell back to the embedded record, it exits 0 either way, so a script cannot detect a failed refresh. The output mixes console log lines with the record, which makes it hard to parse. Bad arguments only produce a bare usage line, there is no help, and an unreadable skin file gives no reason. I want machine-readable output with `--json`, a distinct exit status when the embedded record was used, and proper help and error messages.

Today `RunConfigCommand` accepts only `--skin FILE`. Anything else, including a trailing `--skin` with no value, prints a single usage line to stderr and returns 2. The skin file goes through a local `ReadFile` that reports failure as a bare bool, so the message cannot say whether the file is missing or unreadable. After loading and refreshing, the command calls `printContent` when `m_nLoadState` is 2 and returns 0 in that case, 1 otherwise. It never looks at `m_nLoadSource`, so falling back to the embedded record looks the same as a successful server refresh.

That missing check is the real gap. The command exists to show what the install worker would see. A user or CI job checking a server change needs to know whether the server's reply was actually used. I read `m_nLoadSource` into a local before `CPaintManagerUI::Term()`. When a record loaded but the source is not 1, I print a note to stderr and return 3. I keep that value in a named constant and document it in the shared usage text, where the help already says "3 when the embedded record was used instead". When nothing loads, I now print a reason as well as returning 1. I considered a separate flag for strictness, but an exit code costs scripts nothing and is what the help text promises.

For `--json`, the record goes to stdout through `qmctl::RecordJson(config)`. That only helps if stdout holds nothing else. So in JSON mode I configure the log with `qmlog::ConfigureLog(false, "")` and skip `app::ConfigureConsoleLog()`. Warnings from the command itself (fallback, no record) still go to stderr, which keeps stdout parseable. I still need to check that nothing inside `loadProductConfig` or the refresh writes directly to stdout.

Argument handling moves onto the shared `qmctl` helpers that the other commands and `main` now use. `WantsHelp` prints `CommandHelp("config")` to stdout and exits 0. `UsageError` separates three cases: a missing `--skin` value, an unknown option (via `IsOption`), and a stray positional argument. The usage-error exit code is probably still 2, matching the download table, but I should confirm what `UsageError` returns. The private `ReadFile` goes away in favour of `qmctl::ReadWholeFile`, whose `std::error_code` gives a real message. I also move `bytes` out of the `if` so the buffer lives for the whole command. `SetResourceZip` receives only a pointer and size, so it probably relies on the caller keeping the data alive.

Other pieces have to agree with this. The main dispatcher no longer carries per-command usage strings, so the config synopsis and body live in the usage table and must describe `--json` and the exit codes exactly. The dispatcher may also warn about a missing settings file before reaching this command, on stderr, which does not disturb JSON output.

Tests should pin the exit codes: 0 when the server reply parses, 3 when only the embedded record loads, 1 when nothing loads, and the usage code for an unknown option, an extra argument, and `--skin` without a value. With `--json`, stdout must be exactly one JSON object with no log lines. `--help` must print the config help to stdout and exit 0. An unreadable `--skin` path must produce a message naming the path and the system reason, and exit 1.